The screenshot test suite covers the main windows, dialogs and tooltips, but three things users see are never captured: the font chooser opened from the pane-font command, the editor's script as it comes out when printed, and a window whose data source fails to connect, including the tooltip that shows the error text when the output column is too narrow. Please add screenshots of these so regressions in them can be reviewed visually. For printing, capture a realistic multi-line script as a rendered first page image.

The Screenshots fixture already opens a CSplitFrame, runs kScript, answers modal dialogs through ModalAnswer, and saves pictures with Shot. The last test, CutTextAndTooltips, ends by sending a QHelpEvent to a tree viewport to capture a tooltip. Nothing yet covers the pane-font dialog, printed output, or a session that starts against a broken DSN. I can add all three to one new test, FontDialogFailedConnectionAndPrintedPage, so that it reuses a single opened window before it restarts the application.

For the font dialog I trigger ID_EDIT_PANE_FONT inside a ModalAnswer<QFontDialog>. The callback moves the dialog to a fixed spot so the picture is stable, takes the shot, and rejects, which leaves the pane font unchanged. For printing, a picture of the print preview would be the obvious choice, but it depends on printer setup. I would rather call the editor's PrintTo directly on a QPdfWriter in the test directory and then rasterise page one with pdftoppm via RunCommand from tests/support/Process.h, checking for exit code 0 and keeping a log file. I still need to confirm that PrintTo accepts a QPdfWriter or a QPagedPaintDevice. The writer must be scoped so it is destroyed and the PDF is closed before pdftoppm reads it. I build 80 numbered select lines so the text reaches past one page and the page break behaviour shows up. The image gets a fixed resolution and only page 1 is kept, which keeps the output small and predictable.

For the failed connection I Stop the app and register a SQLite DSN named GuiUnopenable whose database path sits in a folder that does not exist. The driver probably cannot create the file there, so connecting fails. I then Start with "-o", "GuiUnopenable", "-i", "64", "-a", which presumably opens that source and runs at startup. I take the window from OpenedWindow, then place and size MainFrame explicitly, since Open() probably did that for the first app and this one is fresh. I wait for it to be exposed before the shot.

For the tooltip I narrow column 0 of the output view to 200 so the error message is cut off. Then I send a ToolTip help event at the centre of row 1. That row index assumes the error is the second output line; I should check what row 0 holds in this failure case. COutputPane and COutputView need including for OutputPane().View(), along with QApplication, QFontDialog and QPdfWriter.

The test should pin down a few things. The font dialog appears and is dismissed cleanly. The PDF can be rendered, which the check on pdftoppm's exit code shows. A failed connection leaves a usable window with its error visible in the output pane. The shots themselves are for human review, not pixel comparison.